Indexes fed from the data API arrive with zero volume every day, and their weekly and monthly bars stop following the days. A day without volume leaves the week's or month's bar at earlier values with only the date moved forward: its high, low and close never take in the new day. That is correct for an ordinary stock, where a day without volume is a day without trading. It is wrong for an index, which has real prices every day. An index's period bars should follow its daily bars whether or not volume is present, so its charts stay accurate.

In `periodBar`, the walk over the stored days of the current period is guarded by `if (V != 0)`. V is probably the volume of the day being rolled in. Inside that guard there is already an index exception: a stored day counts toward open, high, low and close when it has volume or when `isIndexSeries(line.code)` is true. That inner exception is never reached when V is zero, so a zero-volume index day skips the rebuild entirely. The existing expectation in `ZeroVolumeOrdinaryStockGetsFlatBars` shows the result. After the index's January 9 day (1535/1550/1528/1540, volume 0), the month still reads 1500,1545,1490,1530 with the new date, when it should take the 1550 high and the 1540 close.

The smallest fix is to let index series into the same branch: the guard becomes `V != 0 || isIndexSeries(line.code)`. The inner condition already knows how to treat an index, so the period is rebuilt from its stored days exactly as it is for any series with volume. I could instead special-case an index in whatever the V == 0 path does. That would duplicate the high/low/close folding that already exists, so widening the outer guard is cleaner. Ordinary stocks with zero volume keep their current path, and the flat-bar expectations for them stay as they are.

Two things have to change in the tests. First, the index expectation in the zero-volume table should read 1500,1550,1490,1540,216300 for the month. The open and the volume stay as before, since the zero-volume day adds none. Second, I want a test for the case the data API actually produces: an index whose volume is zero on every day. The test should start from a Friday file that has day, week and month bars, then roll in a Monday and a Tuesday, both with zero volume.

After Tuesday, the week should span Monday to Tuesday: 3006, 3040, 2995, 3030. The month should be rebuilt from the stored days rather than left at the first day's values. That gives 3000, 3040, 2990, 3030: it opens at the stored Friday's open, not at the older monthly open of 2950. Volume should stay 0 throughout. The counts should grow to 3, 2 and 1. The test should also check that both roll-ups return a value, because a missing stored bar makes `periodBar` return nullopt.